The HTTP client reuses a connection when the next request goes to the same host and port. If a server answers an earlier request late, those bytes can be read as the answer to the next request. Every request should get a fresh connection, and the client should speak HTTP/1.1 while asking the server to close after each answer.

Resumed downloads also need two more things. They should be able to say which version of the file the remaining bytes must belong to. And a body sink should learn the response's content coding, along with the other response facts, as soon as its body begins.

Today `Exchange` keeps the socket open and reuses it when four things hold: the host is valid, the socket is connected, the host and port match, and `HasWaiting()` is false. The request names protocol "1.0" from `Protocol_` and sends a keep-alive timeout of 300 from `KeepAliveTimeout()`. `KeepAlive()` simply answers true. The weakness is that "nothing waiting" is only true at the moment of the check. A server that gave up mid-header, or is still about to answer the earlier request, can put bytes on the wire after the check. The next request then reads them as its own answer. No amount of checking before reuse closes that window, so I drop reuse entirely: call `CloseSocket()` first, then run the existing scheme, method and host-validity checks, then connect.

Since nothing is reused, the keep-alive knobs lose their meaning. I remove `KeepAlive()`, `KeepAliveTimeout()` and the `Protocol_` member. The version becomes a single constant in the protocol header, and `Protocol()` returns it as a `string_view`. Callers that bound the result to a `const std::string&` will need a look. `BuildRequestLines` loses its protocol and keep-alive parameters. It should emit the 1.1 request line and ask the server to close. I still need to check that it asks for the identity coding only, because the new `ContentEncoding()` comment relies on that. The reader must keep accepting both 1.0 and 1.1 status lines.

For resuming, a bare "Range: bytes=N-" can stitch bytes from a changed file onto an old prefix. I add an If-Range validator next to `RangeFrom_`. It is kept across requests until changed, and an empty value means none. `BuildRequestLines` must send it only together with a Range line, never alone.

Callers also need to tell whether a body arrived compressed. `TakeResponseFacts` will copy the reader's Content-Encoding, and I still need to confirm the reader exposes the final response's value and skips interim 1xx answers. `Exchange` clears it with the other facts at the start. `BodyEncoded()` wraps a coding test, probably from the headers module I now include.

The facts are currently taken too late for the caller's sink to read them in its own `BeginBody`. Rather than threading the reader through `TBodySink`, I wrap the caller's sink in a small private class. On `BeginBody` it first calls `TakeResponseFacts`, then forwards to `Sink_` if there is one; without a sink it returns false, so the body lands in `Document()` as before. `Write` forwards directly, which is fine because it only runs after a true `BeginBody`. The sink's documentation in the protocol header should say the facts already hold at that point.

The old reuse tests now describe the opposite behaviour and get replaced. The new test scripts a first connection that sends either nothing or a cut-off header, then would read a second request and send a late body. The client uses a 300 ms timeout. The test asserts four things about the second request: it gets "ok" over a second connection, the server saw "GET /two " as its second request, its first status event is `HR_SocketClose`, and it connects exactly once. Another test should pin that Range and If-Range persist across requests, and that If-Range is absent without a range. I would also check that Content-Encoding is visible from inside the sink's `BeginBody` and reset on the next request.